The periodic cloud check's interface still uses opaque names: the cloud class is called KVCloud, and the members are Timer1 and Timer1Timer. These names say nothing about what the code does. The code should read by purpose, so that the header and the tests calling the tick explain themselves.

PeriodicCheck takes a KVCloud reference and exposes Timer1() and Timer1Timer(). Timer1Timer runs the tick. If a nested event loop is running, it parks the tick on the single-shot m_retry. Otherwise it stops the retry and calls the cloud's own Timer1Timer. None of these names says that the tick checks the inbox. The wider rename renames the cloud class to CloudSync and its tick to CheckInbox. The interval becomes CloudSync::CheckIntervalMs. So this header has to follow: the forward declaration, the constructor parameter and the m_cloud member become CloudSync. The accessor becomes CheckTimer() and the tick becomes CheckInbox().

I keep the behaviour exactly as it is: the retry logic, the badges and ShowWaiting do not change. I leave the timer's object name "Timer1" alone, because something may still look the timer up by that name; that needs a check before anyone changes it. Every caller has to move to the new names. The cloud tests call periodicCheck()->CheckInbox() for their tick. Anything using Timer1() probably still needs a look. The existing tests should pin down that a tick during an open page or a nested loop still waits, and that the tick still fires.